Files being written are staged under "<name>.part~" or "<name>.tmp~" beside their target, and that has two problems. Whatever sits at the staging name gets written through, including a symbolic link someone planted there. And a second Ctrl-C leaves half-written staging files behind. Staging should always go to a fresh file of its own, and a forced exit should remove them all. Callers also need a way to give a file its name only when no file, link or folder has it yet, failing otherwise.

Today writeFileAtomically opens its ".tmp~" with O_CREAT|O_TRUNC. If a symbolic link stands at that name, the open follows it, truncates the file it points to, or creates a file where a dangling link points. Leftovers from a killed run are silently reused. StagedFile's ".part~" probably opens the same way and needs a look. On the second signal, forcedExit calls _exit, so no destructor or abandon() runs and the staging files stay on disk. I want one helper that lstat()s the name and unlinks whatever is not a folder (unlink removes the link, not its target). It then opens with O_EXCL|O_NOFOLLOW, so anything that reappears in between is refused rather than followed. I choose this over plain O_EXCL because that would fail on a stale file or link instead of clearing it. When the name itself is the obstacle (EEXIST, ELOOP), the error should name the staging path.

For the forced exit I keep a mutex-guarded list of staging names. A name is registered before it is created and dropped once it is renamed or removed, so a finished but uncommitted file is still on the list. removeStagedFiles(), called from forcedExit after the hook, unlinks every name on it. The Scope comment in the signal header needs updating to mention this. commitAsNew must fail with EEXIST, abandon its staged file and leave the existing one untouched. Tests should cover a stale file, a link to a file and a dangling link for both writers. They should check that a forced exit leaves the folder empty, and that the EEXIST case leaves a single file with its old contents.